The quick-help test skips any control from the main-window quick-help table that isn't built yet, so it can't catch a table entry without a real control. Every entry should now exist and answer with its box. The RF edge labels beside the span start are still missing from the layout.

Right now EveryControlOfTheTableAnswersWithItsBox looks up each entry of mainWindowQuickHelp() by name and silently continues when child<QWidget> returns null. A comment justifies this by the analyzer read-out labels arriving later. It then only asks for at least 17 hits. That lower bound lets a missing control, or a table entry with a misspelled name, pass unnoticed. Once the layout includes the "RF" labels Label6 and Label5, every control the table names should exist. Label5 is placed at a negative x, off the client area, so I'll need to check that the click still reaches it.

So the test should fail hard. I'll use ASSERT_NE on the control, with the entry name in the message, so the report points at the exact missing name. I'll also make the count exact at 21 instead of a floor, so the table and the layout can't drift apart in either direction. The checks on each box's buttons and that Ok opens no viewer stay as they are.